The `say` call in `printClosingReport` that prints the "Resources" line is wrapped differently from how the project's formatter lays out such calls. I want it brought into line so formatting checks stay clean, with the report text unchanged.

Today `printClosingReport` prints the "Resources" line with the format string alone on the first line of the `say` call. `kPatternSlots` and `kProgramNibbles` sit together on the continuation line. The formatter fills each line up to its limit before breaking, so it probably wants `kPatternSlots` pulled up after the format string, leaving only `kProgramNibbles` on the continuation. The neighbouring "Usage" call already breaks mid-argument-list in that style. I only rewrap this one call rather than rewording the message or reshuffling arguments, because the point is layout, not behaviour. Other files get similar small tidy-ups, such as a reworded comment on `pendingBlank`.

The format string, the argument order and the two `%u` conversions all stay exactly as they are. So the closing report should print the same bytes as before. A check worth keeping is that the report output, with its "Resources:" and "Usage:" lines and the warning/error summary, is identical before and after. The formatter should also report nothing further for this function.